When kvz runs against a PostgreSQL server, startup pays twice in a row: it first waits for the whole connection handshake to the server, and only then loads the module libraries from disk. Loading the libraries' code does not need the company at all, so the server's round trips and the library loading could overlap. We want startup against a server database to be shorter by letting the handshake progress while the libraries load. SQLite files should behave as today. Every failure should still be reported as it is now: a bad target, a missing database, or a library that fails to load or register.

Today `OpenCompany` calls `SqlConnection::Open(path, mode)`, which blocks until the server connection is complete. After that, `main` calls `LoadModule`. `LoadModule` loads each entry of `kModuleLibraries` and the extra library files, then calls `m_Libraries.RegisterAll` on `m_pConnection`. Only the registration step needs the connection, yet the whole of `LoadModule` runs after the wait. That ordering is the cost I want to remove.

I plan to split `LoadModule` into `LoadLibraries` (the code only) and `RegisterLibraries` (the registration, then the stderr errors and the rest). `LoadModule` stays as a wrapper for other callers. It loads first, then always registers, so the errors still get printed.

On the host side, `StartOpening` creates a `plv::db::PostgresOpening` only when `SqlConnection::IsServerTarget` says the path is a server. It remembers the path. After each module library loads, it calls `Advance`, which steps the handshake with a zero-timeout poll. `OpenCompany` then finishes through a new `SqlConnection::Open(opening, target)` overload, which maps a `DbError` the same way the other overload does. Errors from `Finish` then reach the existing catch and stderr message unchanged.

I rejected a background thread. Stepping libpq's non-blocking connect between loads is simpler and needs no locking around the `PGconn`.

Edge cases. A file target never starts an opening. If constructing the opening throws, for instance because the client library cannot load, I swallow it. `OpenCompany` then falls back to the ordinary path, which reports the failure there. A target that libpq cannot parse is recorded inside the opening, so `Finish` should throw it. I only use the pending opening when `m_strOpening` matches the path passed to `OpenCompany`, and I move it out so it is used once. For server targets, `bCreate` is ignored on that path, which fits the rule that a server database must already exist. Extra libraries do not advance the handshake. That is harmless.

`main` has to call `StartOpening` and `LoadLibraries` before `OpenCompany`, and `RegisterLibraries` where `LoadModule` used to be called. Tests should cover these cases:
- A server target connects and registers.
- A missing database still yields the NotFound message.
- A bad conninfo string is reported.
- A file target is unaffected.
- A failed library load still makes the combined result false.